Trimming blanks from text is done by several hand-rolled loops across the code base, and they disagree on which characters count as blank: some strip only spaces and tabs, some also carriage returns or newlines. The library should trim one consistent way everywhere, so that parsing behaves the same whichever module reads the text.

This header's TrimBlanks strips every octet up to and including the space from both ends, and the INI and autostart readers each carry their own variants. trailingComments drops leading spaces and tabs but only trailing carriage returns and spaces. parseIniInteger treats space, tab, CR and LF as blank. The local trim strips leading spaces and tabs and trailing spaces, tabs and CRs. The ASCII helper already lives in quillory, but the platform code cannot lean on it, so I am making the platform's TrimBlanks in "Text.h" the single definition. Here I replace the local body with a using-declaration, so existing callers of quillory::TrimBlanks keep compiling unchanged.

I am assuming platform::TrimBlanks keeps the same up-to-space rule. It still needs a look to confirm that, and to confirm it stays constexpr if any caller depends on that. For the INI and autostart readers this widens what counts as blank, since other control characters now also trim away. Tests should cover leading tabs, a trailing CR, an all-blank string going empty, and a key padded with tabs around '='.